The optimised-Huffman JPEG test compares our writer's output with a reference built by turbojpeg using its default DCT. If the writer uses the accurate DCT, the two decode to different pixels. The comparison should measure only the Huffman tables, so the reference needs the same accurate DCT.

The test jpegOptimisedTables builds its baseline by calling tjCompress2 with 4:2:0 subsampling, the given quality, and flags set to 0. With no flags, turbojpeg uses its default DCT. The test then checks that our file decodes exactly like this standard-table file and is smaller. That only holds if both encoders quantise the same coefficients. If our writer uses the accurate DCT, which I expect but still need to confirm in the writer, the decoded pixels can differ for reasons that have nothing to do with the Huffman tables.

I could loosen the pixel check to allow a tolerance, but that would weaken the claim that optimised tables never change pixels. Passing TJFLAG_ACCURATEDCT to the reference compressor keeps the exact equality and makes the comparison fair. The comment above the data function should also say the reference uses the same accurate DCT. The size comparison still holds, because only the entropy coding differs. The test keeps checking both exact pixel equality and that the file is smaller.